Several test files each carry their own hand-written try/catch helper that turns a thrown error into its message text. They disagree on what they return when nothing is thrown: "", "(sin error)" or "(convierte)". Some tests also use a differently named helper. I want one shared way to do this with one consistent "no error" text, so that failing tests read the same everywhere.

In this export test file, TextoDelFallo calls Exportar inside a try block, returns e.what() for an ErrorArchivo, and returns "" when nothing is thrown. Other test files repeat the same pattern for ErrorTanque, ErrorPuntoFlotante and ErrorConversion, with ErrorTanque and ErrorPuntoFlotante falling back to "(sin error)" and ErrorConversion to "(convierte)". Some tests already call a templated Texto_Del_Error. I am folding all of these into a single TextoDelError<E> in tests/ayudas.h. It takes a callable and returns the message, or "(sin error)" when nothing is thrown. I am keeping TextoDelFallo as a thin wrapper so that the call sites and the default kTresPuntos argument stay the same. A template on the error type fits better than separate per-type helpers, because the catch has to stay narrow. An unexpected error of another type should still propagate and fail the test.

The one behaviour change here is the sentinel. The /dev/full case with no points, where nothing is written and so nothing fails, now has to expect "(sin error)" instead of "". The comment on TextoDelFallo also loses the "or ''" clause. The other files need the include, their own sentinel expectations brought in line, and the Texto_Del_Error call sites renamed. Any places that used "(convierte)" probably need checking too.